Charities, rival bands and endorsements each load from a spreadsheet with the same copy-pasted loop: build an object per row, call LoadFromRow, append it. Each copy must be edited separately, so they can drift apart. Consolidate this into one shared behaviour without changing what gets loaded.

Today LoadCharities clears gCharities, sets gCharitiesLoaded, and then walks every row of LoadSpreadsheet(path). For each row it makes a std::make_unique<SIM_Charity>, calls LoadFromRow on it and pushes it onto the vector. LoadRivalBands does the same into gBands, and LoadEndorsements does the same into gAvailable. Only the element type and the target vector differ. I'll add a small shared helper, probably a template in its own header since it is generic over the element type. It takes the path and the vector, infers the type from the vector, and appends one constructed-and-loaded object per row.

The helper should append, not clear. The callers already do their own reset first: clear, DestroyAllRivalBands, DestroyAllEndorsements. LoadRivalBands also calls RefillAvailable afterwards. Those steps stay in the callers. A test should load a known sheet for each catalogue and check that the count and order of entries match the rows. Reloading must not duplicate entries.